The test drive's last two results and the car shop's shares won live in the career state today, beside the save data. They only serve two screens and last only as long as the program runs, yet every copy of the career carries them. The copy made for a test drive has to blank them, and whole-state comparisons have to mention them. The test drive screen and the car shop should keep this memory themselves, so that the career holds only the game. What the player sees should stay the same: results kept between openings, and a drive let go leaving nothing behind.

Right now `GameState` has a `testDrives` member of type `TestDriveMemory`, pulled in through `state/test_drive_state.h`. The comment on it calls it the test drive's last two results and the car shop's shares won. The test drive screen writes `latest`, `previous` and `latestDiagnosis` into it, and the car shop writes `shop.shares`. Nothing about a career needs these. They are screen memory, but because they sit in `GameState` they travel wherever the state goes. `testDriveCopy` has to reset `copy.testDrives` to an empty `TestDriveMemory` under the comment about what only serves the screens. The whole-state string used in a test also folds `testDrives.latest.runs` and `testDrives.shop.shares.size()` into its fingerprint.

The root problem is ownership. The screens own the meaning of this data, but the career owns its storage. So every piece of code that copies, compares or probably serialises the career has to know to skip it. I could keep it in `GameState` and be more careful about clearing it. That only spreads the care further. I would rather have each screen hold its own memory. `TestDriveScreen` keeps a `TestDriveMemory` and exposes it read-only as `memory()`. The car shop keeps its shares record and exposes it as `shares()`. Then the member leaves `GameState`, and so does the include. The line in `testDriveCopy` that cleared it goes too. The fingerprint in the whole-state test drops its two fields and keeps the division races left, the calendar and the sabotage flag as before.

The behaviour the tests pin down has to survive the move unchanged. The first opening drives the car off the interface's thread. The "Aja" button stays disabled while `busy()`, and when the drive is done `latest.runs` equals `kTestDriveRuns`, the diagnosis is not empty, and `previous.runs` is still 0. Reopening with nothing changed must not start a new drive, and `previous` must stay empty. After a change to the car, such as the gearbox set to "5-v", the next opening is busy again. Then the old times move into `previous` and the new ones differ from them. Since the screen object now holds this, it lives as long as the screen. That is probably right for memory that only lasts for the program run, but how the screens are created and kept still needs a look.

Edge cases matter. A drive hidden before it finishes is let go, and nothing of it may land in `latest`. The worker's result must be dropped, not written into the screen's memory after the hide. For the shop, reopening with nothing changed must not recompute: `sharesBusy()` stays false and the number of known shares stays put. Raising `nextDivisionRival.horsePower` must make the shares stale again. I have to keep whatever key the shop uses to decide staleness, now held next to the shares instead of inside the career.

The tests' comments change their wording from "the career keeps them" to "the screen keeps them", and from "nothing reaches the career" to "nothing is kept". In the tests, every `state.testDrives` read turns into `screen.memory()` or `shop.shares()`. The assertions stay the same, so the tests prove the move changes nothing visible.

Alongside this I am reworking the advice. `clearlyMoreWins` is split out of `clearlyBetter`, which now calls it, and its noise goes into a helper. In `bestAdvice`, a paid change is advised only if it clearly wins more or, for a crawling car, makes it gather speed. A free change may also qualify on a clearly shorter time or a stronger pull. That has its own tests, apart from the screen tests here.